When the tree report loads a file that a folder walk already found, it reads the whole file even when the first bytes contain a NUL and the file will only be shown as binary. It also re-examines a file the walk already stat'd. Binary files should be caught from their first bytes without reading the rest, and found files should load without repeated work.

Right now ReadFileBytes follows links, refuses pipes, devices, sockets and files over mostBytes, and then reads every byte. The tree report therefore reads a large binary file completely, even though a NUL near the start is enough to mark it binary. A second pass to check for a NUL would read the bytes twice. So I want the read to do the check itself. I'll add an optional probeBytes. When it is given and a NUL turns up within that many leading bytes, the reader stops and returns binary = true on FileRead. A NUL found after that point leaves the file as text. I'll also add a variant for files the walk found regular, which opens relative to the held folder fd or AT_FDCWD. When the file ends at the size the walk reported, it skips the stat and the read past the end.

The size the walk reported may be out of date. If the file has grown or shrunk, it still has to be read whole. If it has turned into a pipe, it gets NotRegularFile. If it is over the limit, it gets TooLarge. TextDocument needs a way to load from a FileRead the caller already has, so the tree run reads each file only once. Tests should cover every one of those found-size cases, a NUL just past the probe window, and small and large binary files that return no bytes.